The items of probed lists are documented as being split by `list_offsets`, but the actual field on `ListItems` is still called `offsets`. The comment and the code disagree, and the name is vaguer than the one the top-k side uses for the same boundaries. We want to hand the probed-list items straight to top-k search without copying them, and that needs one shared name. Please rename the field to `list_offsets` everywhere it is read or written, including post-filtering, its tests and the benchmark. Behaviour should not change.

Today `ListItems` stores the per-list boundaries in a member named `offsets`. The header comment describes list j as running from `list_offsets[j]` up to `list_offsets[j + 1]`, with one more offset than there are probed lists and the first one 0. So the prose already uses the name I want. `PostFiltering` reserves and fills `result.offsets` by taking, for each candidate boundary, the `lower_bound` of that boundary in the sorted kept indices. The tests and the benchmark set or compare `.offsets`.

The need comes from compute/. I want a light view that passes `ListItems` to `TopKSearch` by reference: the ids, boundaries and metadata as the candidate columns, and the payload rows read as float32 vectors. That side probably already calls the boundaries `list_offsets`. One name across core, filter/ and compute/ makes the borrowed fields line up plainly and ends the mismatch with the comment. I could keep `offsets` and translate inside the view, or add an alias member. Either way leaves two names for one thing, and an alias makes the value type heavier. A plain rename is cheaper and mechanical, and it will not compile at any site I miss. I will also tighten the header comment: `ListItems` is the one shared type, an item without metadata has the empty string, and it is a value type.

No behaviour changes, so the edge cases already covered must keep passing under the new name. These include survivors only in the first list giving {0, 1, 1}, survivors only in the second via `$in` giving {0, 0, 2}, and no survivors at all leaving `list_offsets` empty along with ids and metadata. An empty, "null", "{}" or "[]" filter must still return the candidates untouched, with `list_offsets` equal to the input's. Every site that touches the field needs updating: `PostFiltering`, its test file, the benchmark that builds candidates with boundaries {0, n / 2, n}, and anything else that reads it. I should search the whole project for `.offsets` on `ListItems`, since other users probably exist.

For the view, a test should pin down a few things. The borrowed columns must be the same objects as the fields of `items`, checked by address, not copies. The vector view must point at the payload buffer, with `rows` vectors of `row_length / 4` dimensions. Row values must read back as the floats written. A row length that is not a multiple of 4 must throw `std::invalid_argument`.